Leaving the trip edit window, or its description dialog, by the close box or Escape should keep what the trip already had, as Cancel does. Today the close box counts as accepting the trip edit, and Escape in the description dialog wipes the description. A user who backs out should lose nothing.

Right now `TTripEditForm::closeEvent` accepts the event and calls `done(QDialog::Accepted)`, so the close box behaves like OK and keeps the edits. `TDescEditForm::reject` clears `DescEdit` and then calls `accept()`, so Escape hands back an empty description as if the user had cleared it on purpose. I'll make the close box go through `CancelBtnClick()`, so it follows exactly the path Cancel takes. For the description, `reject` will set a `left_` flag and call `QDialog::reject()`, and `Result()` will return the original text, `current_`, whenever `left_` is set. That keeps the text byte for byte, with no trip through the edit field and `TripDescriptionFromEdit`.

The legend form, the species search and the trip editor's place and key-word steps need the same treatment, so that backing out keeps the old value. A test should check that a description dialog left with Escape leaves the trip unchanged, so `Changed()` is false and `Result()` reports nothing to save. It should also check that the close box keeps nothing.